Two source files each define a troop experience ceiling under the same name, kMaxExperience, but one is 150 (training) and the other 250 (battle). The shared name hides that these are deliberately different limits and invites someone to "fix" one to match the other. The two ceilings should be named and explained so their intent is obvious, with behaviour unchanged.

In this file gainExperience reads the troop's experience with getTDexp. If it is below kMaxExperience (150), it adds the amount and clamps the result to 150 through std::min before calling setTDexp. In the battle code, passTroops adds 5 per battle and clamps to its own kMaxExperience, which is 250. Both are file-local constants inside anonymous namespaces, so nothing clashes at compile time. The problem is for readers: two constants with one name and two values look like a bug, and the real design, where training stops at 150 and only battle takes a troop higher, is not written down anywhere.

I am renaming each constant for its role and adding a one-line comment that points at the other limit. I am not merging them into a single shared header constant, because the values really do differ. The guard and the clamp stay exactly as they are, so I only need to check that nothing else in each file still uses the old name. A test should pin down that training stops at 150, that a troop already above 150 is not lowered by training, and that battle still reaches 250.